When the host cuts a user-list page short, the user side still reads the whole buffer as if the full page had arrived. It then takes in stale or zeroed entries, and nobody is told. A short page should end the list load as failed, and the user should see an error. The user-list tests need a scripted host that can serve and check this.

The scripted host in this test file implements UserHost. Its Send returns a plain bool, and every successful page fills the whole buffer, so the loader never learns how many bytes really arrived. UserHost::Send now returns an NskReply with ok and received. The interface also gains a pure virtual Messages() that gives the place where user-side errors are shown. The loader hands paging.Accept only the first reply.received bytes. When paging.Cut() reports a short page, it calls ShowCutPage on host.Messages() and marks the load failed. The fake therefore has to return an NskReply. A normal page, including the 6002 systems reply, returns {true, buffer.size()}. The fail-page case returns a default reply, which is probably not ok with nothing received. The fake also needs a Messages() override. I use a RecordingMessages from the test support headers so tests can check what was shown. I would rather keep the fake's full-page behaviour and return buffer.size() than work out the exact payload per page. Existing tests then behave as before, and only new cases need shorter counts.

Tests should pin down that a full page still loads every entry with nothing recorded in messages. A reply whose received count falls short of what the page announces should end the load as failed and record exactly one cut-page message. The existing failPage path should still fail without a cut-page message. For that, the fake needs a way to return a smaller received for a chosen page.